The fault-injecting file wrapper used in tests is harder to read than it should be. Whether an operation's last failure counts as injected or real is recorded as a hidden side effect of small helper templates, so a reader has to jump around to see what state each call leaves behind. I want each operation, and the filesystem's fault check, to say directly what it does and what it records, while keeping exactly today's behaviour, so that later fault kinds are easy to add and review.

Right now `CFaultyFile` routes every result through `Injected` or `Real`. These are templates that pass a value through and, as a side effect, set or reset `m_own`. `Flush` returns `Injected(false)` when the fault is present and otherwise `Real(m_real->Flush())`. `TakePermissionsOf` always goes through `Real`. `Transfer` uses early returns: if `failed` is set it returns zero; if `shortFault` is set and `data` is non-empty it calls with one byte dropped; otherwise it calls with the full span. The names read like value wrappers, so the fact that they write `m_own` is easy to miss. `CFaultyFileSystem::Hits` has a similar early-return shape.

I want to drop both helpers and assign `m_own` explicitly where the decision is made. In `Transfer` I compute the cut condition once, set `m_own` to `kInjected` when either the cut or `failed` applies, and then return zero for `failed` or call with the shortened or full span. I keep a few behaviours exactly as they are. When `failed` is set the real call must still not happen, and it wins over `shortFault`. An empty span under `shortFault` is still not cut and is still not marked as injected. `Flush` must short-circuit so the real flush is skipped when the fault is injected. In `Hits`, `error` is only written with `kInjected` on a hit; on a miss it keeps its old value.

Since this is meant to be a pure restructuring, there should be nothing to change outside this file, though callers that read `m_own` probably deserve a quick look. A test should pin down the following:
- an injected flush fails without touching the real file;
- a failed transfer returns zero and a short transfer returns one less byte, both marked as injected;
- an empty short transfer is treated as real;
- `Hits` leaves `error` untouched when the fault is absent.